The rule for locating a collector (program folder, then beside the management program, then PATH) and copying its language and layout files into the program folder lives only in this front end's helper. Other code that runs collectors needs the same rule from one shared place, so their behaviour cannot drift apart.

Right now `procurar` calls `clocks::procurarColetor` with the program folder and `QCoreApplication::applicationDirPath()`. When the result has a non-empty path, it calls `prepararArquivosColetor` to copy the ".klg", ".ldx" and ".lzb" files into the program folder. The search order and the copy step are written here, in the caller. Any other place that looks for a collector would have to repeat both, and would need to know the executable folder. The header also has an `executar` that takes a `faltando` argument and is losing it, so the lookup probably moves behind a shared entry point.

I am moving the rule into the clocks library as `procurarColetorDoPrograma(pastaPrograma, nome)`. The executable folder can't be computed inside the library without reaching for QCoreApplication, so the caller records it once with `definirPastaExecutavel`. `procurar` then just sets the folder and delegates. It sets the folder before the search, every time, though as module state it would keep its value after the first call. Tests should confirm four things: the program folder wins over the executable folder; the executable folder is used next; PATH comes last; and language files are copied only when the collector is found outside the program folder and the files are missing there.